The coordinator's component lookups (getComponent, checkCompExist, addComponent and removeComponent) are too slow on hot paths. Systems and handlers call them many times a frame, and each call goes through the component manager's owner check or hash lookup. Lookups through the engine's own store should cost almost nothing, while unregistered types still raise the same error.

Today ComponentTypeCache<T> holds sOwner, sArray and sType. Any manager can fill it, and its serial check means an entry written by another manager is ignored. So every coordinator lookup calls into the component manager's getArray or findArray, which compares serials before it returns the array. That costs a check per call and can mean a reload per loop iteration. I want a second slot in the same cache, sStoreArray and sStoreType, that only the store's own manager writes. Then the store's lookup is a single pointer test against null, with no write along the way, so a loop reads the pointer once. I could reuse sArray, but other managers share it and it needs the owner compare, which is exactly the cost I am removing.

For that to stay correct, the slot must be filled when the store registers T. It must also be emptied whenever init() replaces the managers, or a stale pointer would outlive its array. The coordinator therefore needs to keep a list of reset functions, one per type it filled. Registering the same array twice must not push a duplicate reset. Tests should check three things. An unregistered type still throws ComponentError from getComponent. checkCompExist returns false for an unregistered type. After init(), a previously registered type reads as unregistered until it is registered again.